Project windows and the new-object dialogs reach plug-ins, clip art, exports and creation dialogs through a process-wide table of entry points. Every test and the program start-up have to fill that table and remember to reset it. A window should instead be given its services when it is created, so tests stop leaking state into each other. The end-to-end banner test should keep passing with real plug-ins.

Today the start-up code calls installCreationDialogs, puts ButtonClipArt into projectEntryPoints() and calls installExportEntryPoints, all global side effects. The new-object dialog checks that table first and falls back to the Plugins() host. The banner road test resets projectEntryPoints() and installs the creation dialogs before it runs, then resets the table again at the end. If a test forgets one of those steps, state carries over to the next test. I want TfrmProject::createIn and the main window to take the services object explicitly. Production code gets it from programServices(), and tests pass FakeServices. The new-object dialog gets a PluginRunner through create<T>, and objects report their own picture(), so the dynamic_cast chain goes away.

In this test, that means dropping both resets and the installCreationDialogs call. It includes ProgramServices.h and passes programServices() to createIn. It still loads the real plug-ins, because its whole point is to drive the standard plug-in. The test should still show that a banner made by the standard plug-in can be saved and reopened, with no global setup needed. The call to FreePlugins at teardown stays.